Instantiating large models uses far more memory than it should. Every element of a numeric parameter array is held as a full general value, even when it is only a number, an integer or a boolean. Besides that, the objective keeps a second list of all its columns, which only matters when something goes wrong. Big data sets and objectives over many columns therefore cost several times the memory they need. I want memory use to drop a lot with the same behaviour as today: the same values read back, the same errors, and the same coefficient named when the objective has a number out of range.

Today `make_dims` gives every indexed parameter a `Value` per element in `s.data`, plus a `present` byte set to 0. A numeric array of millions of entries pays for a whole `Value` each time, when a double would do. I plan to ask `declared_type` what the element type is. For Int, Num and Bool I fill `s.numbers` with 0.0 and leave `data` empty. Any other type, such as strings or tuples, keeps using `data`. In both cases `present` starts at `Symbol::kAbsent`. The symbol's new `set_element` and `element` accessors record whether each number was whole, boolean or plain, so reading an element back gives the same kind as before. Every place that read `s.data` or tested `present` as 1 directly still needs a look, and those places have to go through `element()` or treat any non-zero `present` as given. The fill paths in the binding code already switch to `set_element`.

In `objective()` the terms go straight into `lp_.obj`. On top of that, `term` pushes each column onto `objective_cols_` the first time it appears, using `mark_` as the "seen" flag. This list exists only so the error can name the coefficient whose first term came first. For an objective over every column, it is one extra int per column, kept just for the error path.

I would rather pay for this on the failure path only. I build the objective once with no order tracking, then check all of `lp_.obj` with `solver_number`. Columns the objective never touches are zero, so they pass the check. If some coefficient fails, I zero `lp_.obj`, point `objective_order_` at a local vector and build again. `term` records order only while that pointer is set. I then reset `mark_` to -1 for the recorded columns and throw on the first bad one in that order, so the message matches today's. The rebuild has to start from a clean state: `add_terms` resets `constant_`, and the fill resets the coefficients, because `term` adds to them. On the normal path `mark_` is never touched for the objective, because the order branch is skipped.

Tests should cover four things. An objective with two bad coefficients, where the first term of one comes earlier, must still report that one. A valid objective must produce the same `lp_.obj` and constant as before. Numeric arrays must read back int, non-int and bool values with the same kind, and an element the data does not give must still be detected as missing. Arrays of strings or tuples must still round-trip through `data`.